The environment class is overloaded. It still acts as the compiler's host itself and holds all of the compile-side UI work: the compile and "追加" buttons, deleting a task, the task status lines, token extraction, the ASCII-only name check and the rename-report messages. That work is mixed in with tab, run and engine handling. The compile side should become its own part of the environment, the way the debugger and run loop already are. Behaviour should not change, and tests should be able to reach the compile actions through that part.

Right now Environment privately inherits compiler::CompileHost and carries the compile buttons itself. Those are mnCOMPILEClick, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, taskStatusLine, compileError and TokenButtonClick. Its header also declares non_ascii_name and compile_report_messages and pulls in the compiler headers to support them and the CompileHost base. Debugger and RunLoop are already members that are built from the pieces they need. Compiling should follow the same pattern, not stay as a base class that exposes host callbacks.

I am making a CompileDriver member, declared after runLoop so that everything it references is constructed first. Its constructor takes language_, settings_, tabs, engine_, debugger, runLoop and ui. It also takes two lambdas: one reads busy_ and the other calls endStepping(). This keeps the driver from needing the whole Environment. I considered keeping forwarding methods on Environment, but that keeps the surface wide. Callers should instead go through env.compileDriver directly. Environment then drops the CompileHost base and keeps only engine::EngineHost. The free helpers probably move into the new compile_driver header along with their includes. I need to check which remaining Environment code still uses the tokenizer or compile host.

Every test that clicks compile, add, delete, status or token has to switch to env.compileDriver, and that includes this monitor test. ExecTaskButtonClick, newProgram and tabs stay on Environment. The existing tests already pin the behaviour that must not move: slot numbering after deletes, the recompile question and the answer "No" returning -1, a failed recompile freeing its slot, error locations, and the refused-ASCII-name case where add returns -1. If those all pass unchanged apart from the path they call through, the split kept the behaviour.